When the update site answers a download with 429 Too Many Requests or 503 Service Unavailable plus a Retry-After, the Internet downloader ignores it. Later downloads keep contacting the site anyway. The downloader should honour that wait, and it should tell the user until when the site asked to be left alone.

Today CDownloaderINET::DownloadFile builds an HttpTransfer, fetches BaseLocation() + "/" + remote_name and reports a failure as "Download of '…' failed: …". It keeps nothing about why the download failed, so the next download contacts the same site right away. HttpTransfer records the response code but drops the headers. So I first need it to capture Retry-After on 429 or 503 and clear it on each attempt, so a stale value never carries over to a later attempt. The downloader then turns that header into seconds from now. I keep the cool-down per base location in a small shared store (SiteCoolDown) and not in a member of the downloader, because downloader instances are probably short-lived, and a member would forget the wait.

The check runs before the HttpTransfer is built, so a cooling site is not contacted at all. The failing download and any blocked download both go through one [[noreturn]] ThrowCoolDown. It sets the last error, adds a progress message and throws CTLVexorNetException with "The update site asked to wait until <time> (<reason>)". If the cool-down cannot be stored, the failure is logged and the download still throws, so the current caller still hears about it. A header that is missing or does not give a positive wait should leave behaviour unchanged. Tests should pin down several things:
- the header is captured only on 429 and 503;
- no request is made during the window and requests resume after it;
- the exception text is exactly as above.